Changing the password on a memo book (memo.edb) leaves its backups enciphered under the old password, or still plain if there was no password before. After a passwd, the backups no longer match the store. Restoring one would bring back the old key, and anyone who knew the old password could still read those copies. When the book's password changes, its backups should follow the new one. A backup that cannot be re-keyed should not be left behind silently, and the user should be told about it.

Right now Passwd calls Open(command, false), which probably prompts for the old password inside the engine, then reads the new one twice and calls SetPassword. The old password never reaches the tool, and nothing touches the backups folder beside memo.edb. To re-key the backups I need the old password in hand. So Passwd should resolve the main path itself, ask with AskPassword only when IsPasswordProtected says so, and call OpenDatabase with that password. Both passwords get wiped on exit. Only a store named memo.edb, compared with GbkEqualsIgnoringCase, gets this treatment. Other stores keep no backups this way.

The backup work is split around SetPassword. BeginKeyChange runs against the current stored files before the store is re-keyed. AbandonKeyChange runs if SetPassword fails, so the backups stay as they were. FinishKeyChange runs after CloseDatabase with the old and new passwords, and it reports which backups would not open with the old password. Those are removed, and each removal is named on stderr rather than failing the command. The StoreBackups side of this still needs a look.

In the tests, the listing after passwd should show the clear backup as "enciphered". Restore and dump now need the password on stdin. The PosixFileSystem create mode drops to 0600, which the tests check on the store and on backup copies. An existing file keeps its modes through a restore.